Pictures in PNG, GIF, WebP, TGA, TIFF or QOI with see-through parts decode to 24 bits. Their transparent pixels are simply drawn over black, so the transparency itself is lost. Stories need that transparency kept so such pictures can be drawn as see-through. Fully opaque pictures should read exactly as they do today.

Today DecodeOtherPicture gives back only BGR pixels. A pixel that is not fully covered is composed over black, and its alpha is thrown away. For PNG, the simplified libpng read asks for PNG_FORMAT_BGR and never looks at whether the header carries alpha or a transparent colour. The surfaces that SDL2_image and libtiff produce are reduced the same way. I want to keep the colours-over-black result exactly as it is, and add an Alpha vector beside it in TBgrPicture. When nothing is see-through, Alpha stays empty. That way callers and the plain-bitmap path do not change, and a picture whose pixels all cover fully, even one with an alpha channel, draws as it did before.

For PNG I read the file a second time as BGRA when the header format has PNG_FORMAT_FLAG_ALPHA set. For SDL surfaces that have an Amask or a colour key, I convert them to BGRA32. The colour of each partly covered pixel should be blended in linear light, the way libpng does it, so the result matches across kinds. LoadStoryPicture has to carry the alpha into the bitmap, and it has to clear Alpha and SeeThrough when LoadImage succeeds. The test should check the alpha values per kind, cover colour-key GIF and PNG8, and check that opaque pictures with an alpha channel keep no alpha.